We need a rehearsal run: the whole job, with the same reads, writes, indexes and locks, that leaves every data file exactly as it was. Today the only way to see what a run would do is to let it change the files for real. In a rehearsal, each write to a file opened for reading and writing has to be visible to later reads of that file, including through handles opened afterwards, so that the job behaves as it would for real. Locks must still be taken on the real files so other processes are not surprised. Turning rehearsal off must bring back the files as they are on disk.

Right now `Arquivo` is a thin layer over a file descriptor. `escrever` loops `write` calls straight to disk, `ler` loops reads from it, `tamanho` asks `fstat`, and `sincronizar` calls `fsync`. Nothing sits between the job and the disk. So a run that must leave the files alone has two options today: skip the writes, which makes later reads wrong, or redirect them somewhere else.

Copying the directory to a scratch area does not fit. Locks have to land on the real files so another process sees a record as locked. A per-handle buffer also falls short, because the jobs open, close and reopen tables and indexes, and a fresh handle has to see what an earlier one wrote. So I will keep the writes in memory, outside the handle. They will be stored per file, keyed by `st_dev` and `st_ino` from the `fstat` that `abrir` already does, not by path, so two paths to one file share the same state. A process-wide switch turns this on, and turning it either way clears the store. Each handle holds a `shared_ptr` to its file's state, and the store holds one too. That way writes outlive `fechar` and are still there on the next open. Only `Modo::LeituraEscrita` opens get this. Any other mode still goes to the disk directly.

The state is the size on disk when the file was first opened, the current logical size, and a map of 4096-byte pages. I prefer whole pages to a list of byte ranges because overlaying is then a lookup per page, and overlapping writes need no merging. On a write, each touched page that does not yet exist is created zero-filled. If the page starts before the disk size, its first bytes are read from disk, and the read is clamped to `disco - pg` so a partial last page is handled. Then the bytes are copied in and the logical size is raised to `pos + n`. Reads first go through the existing read path, which I will split out as `lerDisco`. A read stops at the logical size and returns 0 at or past it. It reads from disk only the part below the original disk size and zero-fills the rest, which also covers a short disk read and any gap a write past the end leaves behind. Then it lays any kept pages over the result.

`tamanho` has to return the logical size, or appends will land on the wrong offsets. `sincronizar` becomes a no-op while writes are held, since there is nothing on disk to flush. `fechar` drops the handle's pointer, and the move constructor and move assignment must carry it along with the descriptor. `travar` and `destravar` stay untouched, so locks still hit the real descriptor. The injected read and write failures are checked before my branch, so they still fire, but my branch never uses `curta`, so an injected short write does not. The header needs `<memory>`, a forward-declared public `Retidas` so the file-scope map can name it, and the private `lerDisco`.

The edge cases I care about are these: writes that cross a page boundary, writes past the end of the file, the last partial page of the original file, reads that start inside a kept page and end on plain disk bytes, and two handles on the same file interleaving writes and reads.

The test should copy a fixture and snapshot every file's bytes. It then turns holding on and runs the same flag, key, append and delete writes the existing work-area test does. It checks that they read back and that the whole-file check passes. A separate code base should see the locked record. Every file must still match the snapshot byte for byte. After holding is turned off, the files must read as they did before.